The read path in the bridge ties its byte-assembly rules to a live socket, so they can't be tested without a real connection. The rules include the block limits, the early return for an oversized message, and the handling of wait failures and closes. I want that logic testable on its own, with today's read behaviour kept exactly as it is.

Today `Bridge::read` does everything in one place. It picks a limit of 4096 when `expectedLength` exceeds 512, and 512 otherwise. It waits and fails unless the first receive returns bytes. Bulk reads collect up to the limit and ignore a failed wait. Message reads return 4 when the first chunk already holds 512 or more bytes. Otherwise they collect up to the smaller of `protocol::messageLength(receive_[0])` and 512, and there a failed wait does fail. EAGAIN or a zero-byte receive while collecting just stops collecting, and at most the limit is copied out. I'll move that logic into a separate read-assembly unit that reads through an abstract source. The socket becomes one adapter over `waitFor` and `receivePending`, and tests can script the other.

This header then no longer owns the block-limit and receive-buffer constants, so it includes the new header instead. `receive_` is probably still sized from the receive-buffer constant, so I need to check that it now comes from the new header. Any other users of these constants also need a look. Tests should pin down the 512/4096 choice, the return of 4, the bulk versus message difference on wait failure, a close partway through, and truncation to the limit.